The PDF report gives the minimum and maximum with a time. When several readings share the extreme value, the report does not say which of them that time belongs to, so a reader checking the record cannot tell. The report should state the rule in the chosen language: the latest reading at that value. An end-to-end check should confirm it appears in both English and German.

The end-to-end report test writes the PDF without any display, once for language "0" and once for "1". For each run it checks the extracted text for the recorder description, the localized mean kinetic temperature title, the computed MKT in °C and the excursion row in the event table. Nothing checks that the report explains the time shown for an extreme. I add a third field, extremeRule, to the per-language runs table. It holds "the latest reading at that value" for English and "die letzte Messung mit diesem Wert" for German, and each run must find that phrase in the text. The wording and the rule itself (the latest of several equal readings) come from the language table and the statistics code. Both still need a look to confirm they match these strings exactly. If not, the test will catch the difference.

The report writer is moving from the view folder to a report folder. Its header path changes, so the include here changes too and stays in alphabetical order with the others. The test should fix two things: the phrase appears in each language, and it appears alongside the existing content without replacing anything.